Several browser lists can now be in Thumbnail View, and that choice is remembered. The Options dialog still only has Large and Small radio buttons for each list. When a list is stored as Thumbnail View, the dialog shows a stale Large or Small tick. It should show neither button checked for that list, so the dialog matches what the user actually chose.

Today showStore walks stylePairs() and ticks the small or large radio for any list that has a stored ListStyle. Nothing in the dialog knows about the separate thumbnail choice. If a stored Large or Small is still present, the pair shows a tick, and that stored style wins over Thumbnail View at startup. That is the case startStyle in TKelButton handles: it checks the pair first, then the thumbnail choice. I'll add a pass, run just before the dialog opens, that finds lists whose thumbnailChoice is set and returns true from loadThumbnailView against the config dir, and clears both radios of that pair.

Calling setChecked(false) on an auto-exclusive radio does nothing. So for each button I turn auto-exclusivity off, uncheck it, then turn it back on. Pairs with no thumbnail option, or with thumbnails off, keep whatever showStore set. The caller, showOptions, has to invoke the new pass before runModal. A test should start with a stored thumbnail choice, open Options, and assert that neither radio of that pair is checked.